When a modal alert is up, keys like Escape and Return still reach buttons on the screen behind it whenever the alert itself does not answer that key. An alert with no cancel button, for example, lets Escape trigger something underneath. Keys should stop at a modal backdrop, just as taps do.

Separately, the window should be able to report whether it currently has the keyboard focus. It should also be able to ask the desktop to draw the user's attention to it, for example when a received file arrives while the window is in the background.

Today frontControlWithKey walks the view tree depth first, last drawn first. It returns the first visible, enabled control carrying the key equivalent, wherever that control sits. Taps are blocked behind an alert's backdrop, but this walk ignores the backdrop entirely. So if the alert has no button answering Escape, the search simply carries on to controls further back. I will give a view a flag that marks it as a modal backdrop. MBAlertView's backdrop will set it. The walk then carries a shared bool `held` by reference. Once it has passed a view with the flag, it stops visiting siblings and returns nothing for anything drawn behind it.

The order of checks matters. The backdrop's own subviews, and views in front of it, are searched first. Only after that does the backdrop's own flag set `held`. Because the traversal goes from front to back, every sibling and ancestor visited later is behind the backdrop and must be skipped. A shared flag is simpler than returning a sentinel through each level of the recursion. A hidden or nearly transparent backdrop is skipped before its flag is read, so it does not block anything. performKeyEquivalent starts each search with `held` false.

The alert also needs a way to let a non-cancel button answer Escape. isActive should report false while the window is minimized. requestAttention just forwards to QApplication::alert when there is a host.

A test should check two cases. First, Escape with an alert lacking a cancel button must not activate a control behind it. Second, controls inside the alert still respond.